The --help text of the suite's programs reads clumsily. A generic line says the operand is opened after the start-up window, and then a separate free-standing note such as "A cross-section text file: …" follows. I want one flowing paragraph that starts by naming the operand ("FILE is …"). The --version output should also carry a copyright line, since help2man and packagers pick these texts up.

ProgramHelpText currently prints the usage line and the summary. It then prints a fixed sentence, "<fileKind> is opened after the start-up window, as File > Open would open it.", and puts fileNote on its own line under it. Each program's fileNote is a bare noun phrase ("A workbook laid out like…"), so the help reads as two disconnected fragments. My fix is to make fileNote a full sentence that begins with the operand name. The helper then appends " It is opened once the start-up window has closed, as File > Open would open it." I prefer this to keeping the generic lead sentence and only rewording notes, because the note then introduces the operand itself and nothing is repeated. Every caller has to change its fileNote: flowcalc, rainprob, ternaryplot and sixsideplot. The header comment should state the "FILE is a ..." convention.

ProgramVersionText gets a copyright line between the version line and the licence line. The version line stays first, because help2man reads the name and version from it. The test's sample note needs rewording to match. It should still check that the note text appears, that help starts with the usage and summary lines, and that it mentions --help and --version.